Member functions in the scanning code are moving to lower camel case. PageCountSearch's Digits and SearchBefore are becoming digits and searchBefore, and BlockCutter's Next is becoming next. The random page generator used by the tests still has a helper called Digits, the same name the page-count search is giving up. Readers of the tests would then see two spellings of the same idea side by side. That helper should follow the new spelling, with every call site updated, so the names line up across the project. The generated text must not change at all.

The generator class builds fake listing pages from small pieces. Digits returns a run of digits. Sometimes it takes one from a fixed list of special cases: "0", "007", values at and just past the 32-bit bound such as "2147483647" and "2147483648", "99999999999", and a long zero-padded "…042". Otherwise it builds a random run. Many other helpers call it. Word returns it one time in six. Path uses it for parts from the fourth on. The film block uses it for the date and click fields, and the other block shape for its date. The page footer uses it in the "共…页" count. The noise page and the mutation step insert it among markers and breaks. Nothing about this output is wrong. The only issue is the name.

The need comes from the wider rename. PageCountSearch::Digits becomes digits, SearchBefore becomes searchBefore, and BlockCutter::Next becomes next. ScanListing already calls the new names. This helper exists to make the same digit runs that the page-count search later picks out. If it keeps the old spelling while the search method changes, the two read as if they follow different rules. So I rename it to digits. I am only taking the helper that shares a name with a renamed method. Word, Pick, OneIn, FieldText, Path, Below and Boundary keep their current names here. Whether they should follow too is a larger, separate sweep, and I do not want to mix it into this one.

I considered leaving the old name and adding a forwarding alias. That would keep two names alive for one function inside a test file. Nothing outside the tests should call a generator helper, so an alias buys nothing. A plain rename with every call site updated is simpler. The rename needs care in places where the call sits inside a ternary. That happens in Word, in Path's part selection, in the film block's optional third date part, in the footer's std::string() branch, in the chained kind ternary of the noise page, and in the nested OneIn choice in the mutation step. There I change only the identifier, so the way the conditions are evaluated stays exactly as it is.

The main edge case is the random stream. Each call to digits has to draw from the generator in the same order and the same number of times as before. Otherwise seeded runs would produce different pages. A pure rename keeps that, because no call moves, gets added or gets dropped. I should also grep for any leftover Digits( in the test sources. Code that used the generator helper must not end up calling PageCountSearch::digits by mistake, or the reverse. The compiler should catch most of that, because the return types differ.

No new test is needed for a rename. The existing tests should build and pass unchanged. If there are seeded or golden runs of the generator, they should produce the same pages as before. That confirms the sequence of random draws did not shift.